The journal's header and record validation can only run by reading a file from disk. Callers that already hold the journal bytes in memory, such as tests feeding crafted or corrupted images, cannot check them without writing a temporary file first. Make that validation available for in-memory bytes.

Today CJournal::Read does two jobs. It opens the file and loads it into contents.bytes, then closes the fd, and in the same function it checks the header: magic, kVersion, the CRC over the first 36 bytes, and a minimum of kHeaderSize. It then walks the records while tracking the expected seq. Only the I/O part can fail with an error. A bad header returns true with headerValid left false. Because the parsing part never reports failure, it splits off cleanly into a void Parse(Contents&) that works on contents.bytes alone.

I'll make Read call Parse after closing the fd and then return true, so what Read returns is the same as before. The early-out for an untrusted header becomes a plain return. The header needs a declaration of Parse with a note that Read calls it. Tests should run Parse directly on buffers shorter than kHeaderSize, with bad magic, a bad version, or a bad CRC, and check that headerValid stays false. They should also check that a good buffer gives the same base.size and records that Read gives on the same bytes.